The German sort key on name fields costs more than it needs to for the most common names. A name whose only characters beyond ASCII are umlauts or ß, like "Müller" or "Straße", goes through the whole first folding step, typographic signs included, and that step is evaluated twice whenever the key is read. Plain ASCII and umlaut-only names should be handled with as little work as possible, both when the index is built and on every insert or update. The keys, and so the sort order, must stay exactly as they are for every name.

Today the first column of the chain, NAME_SORT0, is null for plain ASCII and otherwise applies every replacement in kFirst to the field. That is the umlauts and ß together with the typographic dashes, quotes, ellipsis and no-break space, all nested in one expression. The key column then tests NAME_SORT0 against kBeyondAscii and, if nothing beyond ASCII is left, falls back to coalesce(NAME_SORT0, field). SQLite recomputes a virtual column at every use, so NAME_SORT0 is named twice there. For "Müller" that means the full nest of kFirst replacements runs twice, even though only the umlaut replacements can change anything. German names with umlauts are the bulk of what is beyond ASCII here, so this is the path that matters most.

I split kFirst into kUmlauts and kSigns. The first step stays their union, so NAME_SORT0 still folds both groups for names that need it. But NAME_SORT0 becomes null unless the field has something beyond ASCII other than umlauts. To test that I need a GLOB like kBeyondAscii whose character class also admits a given set of letters. A small beyond() helper builds it from a list of replacements by appending their letters after the ASCII range. The letters are all non-ASCII, with no quote, hyphen or bracket among them, so they sit safely in the SQL literal and the class.

The key then decides on the field itself, cheapest test first. If the field has nothing beyond ASCII, the key is the field. If nothing beyond ASCII and the umlauts is present, the key is the umlaut replacements applied straight to the field: eight replacements and no chain at all. If nothing beyond ASCII, the umlauts and the signs is present, the key is NAME_SORT0. Otherwise it is the last chunk of letters over the previous chain column, as before. Each column is still named once in the key, which keeps the rule in the header comment that a second mention doubles the work. Plain ASCII costs one GLOB pass, and umlaut-only names cost two GLOBs and the eight replacements. I considered keeping NAME_SORT0 as the place that handles umlauts and only trimming the double mention. That would still push umlaut names through the sign replacements, and it would still build the NAME_SORT0 column on every insert.

Edge cases: a NULL field fails every WHEN and reaches the ELSE, which should stay NULL because the chain is null too. That probably matches the old coalesce result, but it is worth confirming. A name mixing umlauts with signs but no other letters must take the NAME_SORT0 branch and give the same key as before. folds(), which feeds the C++ germanKey, just has to cover all three tables, so its map is unchanged.

The header comment describing the columns has to change. NAME_SORT0 is now null for umlaut-only names, and the key handles plain ASCII and umlauts directly. The old note that NAME_SORT0 is the cheap column named twice no longer holds. I should also check that the middle chain columns still test NAME_SORT0 in a way that yields null when NAME_SORT0 is null.

Tests should pin each branch against germanKey. The per-letter test should gain rows for all letters at once, for umlauts and ß alone, and for umlauts with typographic signs. The many-languages ordering list should gain a title like "Märchen – „Schöne“ Welt", with its size and distinctness check raised to 70.